The coding dialogs get their tooltips from a shared helper in the startup module. This ties dialog code to program startup, even though the texts belong to each dialog's own controls. Each dialog should set its own tooltips, with the same German texts and the same behaviour as today, including the help cursor on the file name field. The dialog sources should also follow the project's current header locations.

Today the Form2 constructor wires up its buttons, calls ShowTarget for Text3, and then hands the whole form to startup::ApplyToolTips. That helper probably looks the form up and sets tooltips on its children. So a coding dialog depends on startup code only to attach a few strings to its own widgets, and the texts live far from the controls they describe. I will set the tooltips directly in the constructor on Command1, Command2, Command3, ProgressBar1, Text1, Text2 and Text3. I will also give Text3 the WhatsThisCursor. I assume the helper did that as well, but I still need to check. The other dialogs get the same treatment. Selpr6 is the exception: its four mode-dependent texts need a small member of its own, because openMode_ changes at run time.

I keep each string exactly as it is, including its leading and trailing spaces and the umlauts. QStringLiteral keeps them intact as long as the sources stay UTF-8. At the same time the includes move to the reorganised header folders. Once no callers remain, startup/tooltips and its build entry probably go, but that still needs a look. A test should build Form2 and check each widget's toolTip() text and Text3's cursor shape.